When the mouse hovers over something with a description, the description box can land right on top of the worm whose turn it is, or on its name label, its weapon or the arrow above it. These are exactly what the player is watching during a turn. The box should already stay off the turn clock, wind meter, buttons and team panels. It should stay off the active worm and what is drawn around it as well.

DescriptionKeepOut currently collects screen rectangles from HUD elements only: the turn clock, the wind meter, the message, pause and help buttons, and each team panel widened for its health bar and frame. PlaceDescription then avoids all of these. The active worm lives in world coordinates, so nothing in that list covers it. I need to map it to the screen myself. I take the worm from m_host->GetActiveWorm() and the camera from m_globals->GetCamera(), and ask the camera for its offset and scale through GetViewTransform. Then I project the worm's feet, and its top at position minus size height. Around that I build a rectangle. It is a fixed half width to the sides. It rises a fixed amount above the top to cover the label and arrow, and it extends a kDescriptionGap below the feet. These are new constants in the header, and the doc comment there needs updating too. Using fixed screen pixels for the label reach fits, because the label is probably drawn at screen size and not scaled with the world.

For edge cases: there may be no host, globals, worm or camera, and then I skip the rectangle. The transform could be non-finite, for example before the camera is set up, so I check that and skip as well. I clamp the projected values before casting to int32_t, so a huge zoom or offset cannot overflow. The test should set the camera view so the worm sits just above and left of the middle. It should add the worm's expected rectangle to the keep-out checks, and add a mouse position up and to the left of the worm. The box at that position must not cover the worm.